The references to the screens that are currently open (reading the totalizers, changing prices, the shift check) are process-wide globals, and the communicator is reached through the main window. So two programs started in the same process share one slot per screen, and a screen can outlive the program that opened it. I want each started program to own its open-screen references and its communicator. The operator tests must then watch the screens of the program they started, and still show that a closed screen lets go of its reference.

Today the operator tests read FTirarEncerrantes and FAlteraPreco as plain globals. That is why the last wait in the cycle test can use a lambda that captures nothing: it compares the global against nullptr. The probe timer asks janela.Comunicador().Ciclo() whether a cycle is running, which assumes the menu window owns the communicator. Once the launcher belongs to the started program and fills and empties its own QPointer members, neither of these holds.

In each test, right after p.Inicia(), I bind a reference to the launcher's member through p.Telas(). It has to come after Inicia(), because before that the launcher probably does not exist yet. It has to be a reference and not a copy. The launcher sets the pointer to nullptr when the dialog finishes, and a copied QPointer would only go null if the object were deleted, which hides the very behaviour being tested. The encerrantes test only reads the pointer, so a const reference is enough there. Because the pointer is now a local reference, the qWaitFor lambda must capture by reference. Otherwise it would not compile, or it would see stale state. The probe has to ask p.Instancia->Comunicador() instead of the window. I still need to check that p.Instancia is set once Inicia() returns.

The tests should keep checking what they already check. The first test still waits for the reading to finish after the operator leaves. The cycle test still expects at least 4 WATCHDOG=1 signals and at least 3 fuelings recorded while the price screen is open. After that screen closes, the program's own FAlteraPreco must go back to null within 5000 ms. That last check is what proves the reference is emptied per program and not through a shared global. The launcher's destructor deleting a screen that is still open also covers a program that ends with a dialog up.